Several test files each carry their own private helper that fills in a YUV ImageParam: width, height, colorspace, chroma and alpha. The SimMat tests have `Param444`, and other tests have near-identical `YUV` builders and row get/set helpers. These copies can drift apart and add boilerplate to every new test. The tests should share one set of image-building helpers, and their behaviour should stay the same.

In the SimMat background synthesizer tests, `Param444(w, h)` builds an ImageParam with YUV colorspace, 4:4:4 chroma and `has_alpha` set to true. `Frame` uses it, and so does the format-change test, which then switches `q.chroma` to 4:2:0 to check that a subsampled image is refused. Other test files define the same thing under other names. So I am moving to a shared test-support header, `tests/support/images.h`, which offers `testsupport::YUVParam(w, h, chroma, alpha)` along with `Param`, `MakeImage`, `SetRows` and `ToRows`. I am not keeping `Param444` as a thin local wrapper. Spelling out `Chroma_444, true` at the two call sites keeps the format visible where it matters. That includes the refusal test, whose point depends on starting from 4:4:4 with alpha.

The main edge case is that `YUVParam` must leave every other field at the same default that a freshly built ImageParam had. The old helper touched only those five fields, and if the shared one set anything else, frames would change silently. The existing SimMat assertions should keep passing unchanged. That is the check that the refactor kept behaviour, and the other converted test files need the same check.